WAVE files from audio editors often put other chunks before "fmt ", such as LIST text, JUNK padding, cue points or a fact sample count. Today those files are refused because only "bext" is allowed there. They should load in full, both as sound files and as streams, with the same samples any other decoder produces.

WalkWaveChunks reads the RIFF header and the WAVE tag, then the first chunk header. If that chunk is "bext", it seeks past it by its exact size, which is checked against Remaining, and reads one more header. Anything that is not "fmt " at that point returns -1. So a LIST or JUNK chunk before the format, or a "bext" followed by another chunk, makes the file fail. I am changing the single check into a loop that runs until the header is "fmt ". It skips "bext" by its exact size, as before, and every other chunk by its size rounded up to even. Other parts of the walk already skip "bext" exactly and others padded, so this keeps the rule consistent.

The padded size can be one past a 32-bit value, so I compute it in uint64_t before comparing with Remaining. Each skip must be bounded, and each header read must succeed, so a truncated file still returns -1. The test should build a file with LIST, an odd-sized JUNK with its pad byte, cue and fact chunks ahead of "fmt ". It should check that the data matches sox's decoding when loaded both as a sound file and as a stream.